Today the property panel only lets me type a space's symbol, position, gap/partial and starting grid. The current space's centre X and Y, its angle and its length appear only as read-only status panel text. To place a space exactly, I have to drag or rotate it until the numbers happen to match. I want four boxes in the space section of the property panel, X, Y, Angle and Length, where I can type exact values. Each value should take effect when I press Enter or leave the box, not on every keystroke.

Right now BuildControls lists the space controls as combos and text boxes that all go through Input. The Qt panel hooks every QLineEdit's textEdited signal, so each key dispatches a Command::Text. That works for the position box. For coordinates, angle and length it would apply half-typed numbers, for example moving the space to "1" on the way to "150". UpdateSpacePanels already formats WorkPts[0], WorkRotation and WorkScale for the status panels, so the values exist. They just have no editable home.

I'm adding a small Placement helper that builds a Text input and sets a new applyOnFinish flag on ControlDef. Then I add SpaceXTxt, SpaceYTxt, SpaceAngleTxt and SpaceLengthTxt, each before its label, after the position pair. The Qt side then connects editingFinished instead of textEdited when the flag is set. The editor refills the boxes, so leaving a box without changing it should change nothing. A per-control flag is cleaner than special-casing these names in the panel builder, and the other text boxes keep their live behaviour.

These names must also join SpaceControls so they show and hide with the other space controls, and the header comment on PropertyControls no longer matches the list. The editor side probably needs a handler that parses and applies the typed value. It also needs a routine that fills the boxes from the selection, called from UpdateSpacePanels. That likely lives in a separate placement unit. Tests should check the control order and flags, that no command is dispatched until editing finishes, and how typed values outside the 0.8 to 2 length range or non-numeric text are handled. While here, I'm also folding Sep() onto the Redo line in the edit menu. That is formatting only.